The multiplication reuse bookkeeping (Newton start, agreement, outer agreement, the fresh-operand flag) and the MULT entry point live as process-wide globals in the mul namespace. Any routine that multiplies quietly shares one hidden state, so two computations cannot keep separate reuse state, and tests depend on whatever an earlier caller left behind. The multiplier and its reuse state should become an explicit object that callers hold and pass along. The blocked-multiplication tests must keep checking exactly the same behaviour through that object, with results unchanged.

Today this test drives everything through globals. SetUp opens the units and primes `mul::reuse` with `start_newton(true)` and zero inner and outer agreement. The `mult` helper calls `mul::MULT` directly. The full-product, half-product and leading-half-square checks reset or inspect `mul::reuse` between calls, for example by asserting `fresh_operand()` is false after a mode 4 or 5 call. Once the library routines take a `mul::Multiplier&`, as INV, SQR and SQR05 now do, the global `mul::reuse` and free `mul::MULT` are no longer the thing the library uses. The test has to talk to a multiplier instance instead.

The core constraint here is that these tests are about state carried between calls. In `check_full_products`, a mode 4 call on operand 11 with operand 14 has to leave pieces that the following mode 6 call on 11 and 12 takes. In `check_half_products`, a mode 5 call has to set things up for mode 7. If each call made a fresh multiplier, those sequences would test nothing, or fail. So every call in a test, and the reuse calls around it, must reach one and the same instance. A shared accessor in a test-support header, `testsupport::multiplier()`, fits that need, and the sibling BlockedReuse test uses the same one. I expect it returns a reference to a single long-lived object. I still need to confirm that it does not construct a new one per call.

I considered building a `mul::Multiplier` as a fixture member and threading it into the free helper functions (`mult`, `check_full_products` and the others). That would mean changing many signatures in this file and duplicating the setup in the reuse test. The accessor keeps the helpers' signatures as they are and makes the change a mechanical substitution. The cost is that state now persists across tests within the process, just as the global did. SetUp's reset of `start_newton` and both agreements therefore stays, and it does the same job as before.

One subtlety is that the per-mode loop calls `start_newton(true)` before each mode, and `check_leading_half_square` records a zero agreement before its mode 3 call. Those resets must hit the same object that `MULT` reads, or the fresh-flag expectations would be checking the wrong state. Routing both through the accessor guarantees that. `static_cast<mul::Mode>(mode)` stays as it is, because the mode enum is unchanged.

Beyond the substitution I only rewrap the long `EXPECT_EQ` diagnostic in `expect_same_but_guard_carry`. The message text and the values compared stay identical. This file gains an include of the support header. The other tests and library callers that still touch `mul::reuse` or `mul::MULT` probably need the same treatment, and I have to find them all.

The expectations themselves should not move. The blocked results must still agree with the in-core references up to the guard-word carry. Modes 4 and 5 must still clear the fresh-operand flag. Mode 6 after mode 4 and mode 7 after mode 5 must still reproduce the reference product. If any of these start failing, that points to state not being shared through the accessor.